When a stimulus is a low-bitrate MP3 whose first frame is too small to hold the LAME header, the decoder cannot drop the encoder delay, so the decoded music starts late. We still predict zero offset for it, because ffprobe reports a start time. Only inputs whose container actually tells the decoder the delay should be predicted to line up with the reference.

Right now `prepare_song` sets `predicted_offset` to 0 for any non-reference stimulus when `probes[k].has_start` is true or when the decoder is opusdec. For MP3, `has_start` is probably true whenever ffprobe prints a start time at all, including an explicit 0. An MP3 only tells the decoder its delay through LAME's header, and ffprobe shows that as a start after 0. At low bitrates the first frame cannot hold that header, so the delay stays in the decoded output while we still predict zero. So the condition has to depend on the codec, not just on whether a start is present.

I'll move the test into a small function, `carries_delay`, that takes the `probe_result` and keeps a comment explaining why each codec is treated as it is. Opus always qualifies, because its header always gives pre-skip; I'll key that on `probe.codec` rather than the decoder name, so it follows the same probe fields as the others. MP3 qualifies only if `start_time > 0`, which is strictly positive, so a start of exactly 0 means the delay stays. Everything else (MP4 edit lists, Ogg granule positions) keeps relying on `has_start`, so a bare ADTS stream still gets no zero prediction. Tests should cover an MP3 with start time 0 (offset left as predicted), an MP3 with a positive start (offset 0), Opus regardless of start, and AAC with and without a start. Whoever fills `start_time` when the value is missing still needs checking.